The "Save compacted copy as" and "Create new archive" dialogs each set up their own save options: the archive filter, the ".img" default suffix, the title and the starting path. If either copy changes, the two dialogs drift apart. Both should share one definition, and each should show the same dialog it shows today.

Right now actSaveCompactedExecute and mniNewClick each fill in a FileDialogOptions field by field. Both use the "GTA3 Archive (*.img);;All Files (*.*)" filter and the "img" default suffix. Only the title and the initial path differ: FCompactPath for one, FSavePath for the other. This is the same repetition twice over. I'll add a small builder next to FileDialogOptions and IDialogs that takes a title and an initial path and returns filled-in options. I'm not making a reusable constant struct that callers then edit, because the builder keeps each call to one expression.

In actSaveCompactedExecute the options stay non-const. The code after it checks dlgCompact.initialPath for emptiness and, when it is empty, picks a name beside the open archive, so that field may still be set later. In mniNewClick the options can become const. A test should pin down that both dialogs still receive the same title, filter, suffix and initial path, using a fake IDialogs installed through SetDialogs.